Every format fuzz check (PSD, DICOM, PCX, GIF, BMP, TGA and probably others) repeats the same setup before calling the reader contract: a memory stream over the input, an empty bitmap, fresh parameters, a progress record with an abort flag, and a failure flag. After the read, each check also repeats the bitmap-versus-parameters size comparison. This copied setup is noisy and easy to let drift between formats. It should live in one place, and each check should keep only what is specific to its format.

In the PSD read check I build a TVXMemoryStream, TVXBitmap, TIOParams and TProgressRec by hand. I wire an aborting flag into progress.Aborting and pass everything to VXFuzzReaderContract, which sets failed. Then I compare b.Width()/Height() against params.Width()/Height(). The DICOM, PCX, GIF, BMP and TGA checks do the same thing line for line. The differences are a few settings made before the read, later looks at params and, for GIF and BMP, at progress.AlphaMask, and a BMP size comparison that is skipped for PNG icons.

I'll move this into one object, TVXFuzzRead, built from Data and Size. It exposes Bitmap, Params, Progress and Failed, has a Run(reader, Preview) that wraps the contract call, and has SizeMatches() for the width/height comparison. A single contract-calling free function doesn't fit, because callers need to set Params before the read and read Params and Progress afterwards. Exposing the members keeps those sites simple.

In PSD I bind b to r.Bitmap and route the PSD_HasMergedImage, Failed and size checks through r. The order has to stay the same: the size-limit check comes before the Preview/Failed early return, and the alpha-channel comparison comes last. I also need to confirm that the object still holds the abort flag that Progress points to for its whole lifetime.

The existing fuzz corpora should pin this down by giving the same verdict strings as before on every input.